The keep-alive access manager is only checked against Qt's own network manager for servers that actually answer. Nothing checks what happens when the connection is refused. A refused connection should fail the same way Qt's manager fails, with the same error code and the same error string. It should open only one connection and not retry, so callers can treat both managers alike.

The tests run canned, nginx-like and endless servers on fixed loopback addresses. answersAsQtDoes fetches the same URL through QNetworkAccessManager and through KeepAliveAccessManager, then compares error and errorString, and the body only when the fetch succeeds. None of this covers a connect that fails outright. Yet that is where a custom manager drifts most easily from Qt: it might report a different error enum, reword the message, or quietly retry and open more sockets. I want a dedicated test pinning down parity for ConnectionRefusedError.

I use a fresh loopback address, 127.0.57.4, where nothing listens, and port 1, so the connect is refused locally and quickly instead of timing out. I fetch through Qt first and assert that Qt itself yields ConnectionRefusedError. That keeps the test honest if the environment behaves differently. Then I compare our error and errorString against Qt's, and check that connectionsOpened() is exactly 1. I still need to confirm that connectionsOpened counts attempts, not only successful connects. If it counts only successes, our manager or that counter needs adjusting. If the errorString differs, our manager's error mapping also needs fixing to match Qt.